When memory runs out while a document renders, the app handles it badly. A render that cannot allocate on the interface thread, or during a readback, is not caught there. A render whose bitmap or source texture the GPU thread loses to memory pressure finishes as if nothing happened, and the canvas simply shows nothing. The user should instead get a clear "not enough memory" error that names the picture, and the app should carry on. When the document is the one an export job works in, the job should learn that its render was lost.

Today `advance_document` calls `engine::render_document` directly when `needs_render` is set. If that throws for want of memory, nothing in this path catches it. When the render succeeds, it records a `RenderInFlight` holding only the document id, the start time and the future fence for the bitmap in `work[4]` or `work[5]`. Then in `App::tick`, once the fence is ready, the only thing read back is the elapsed time for `last_render_ms`. The GPU thread can lose the bitmap's or the source's texels on the way, so the render ends with an empty canvas and no message.

I will wrap the render in `files::or_no_memory`, the helper the toast code also uses, rather than writing a local try/catch. That keeps the rule for what counts as out-of-memory in one place. In the fallback I clear `render_ready` and mark the outcome `lost`. Any outcome with `lost` set then leads to `say_no_memory(d)`. If the document is the job's (`app.job_doc()`), it also sets `job_render_lost` so the job does not wait on a render that will never arrive. The engine sets `lost` itself when its flow or diffusion readback hits `bad_alloc`, so the same branch covers that case.

For the GPU-thread side, `RenderInFlight` now carries copies of the bitmap texture and the optional `source_tex`. When the fence completes, tick checks `lost()` on both, resets the record, and says it only if the document is still open. The lost flag has to be read before `reset()`.

The toast itself must not need memory, so I call `keep_memory_words()` at the start of every tick. This keeps the fallback wording ready in the current language.

Tests should pin down several things. A render that throws `bad_alloc` leaves `render_ready` false, shows one error toast, and flags `job_render_lost` only for the job's document. A lost texture found at fence time produces the toast, but no toast appears once that document is closed.